The 2x2 solver pads its solution rows with -1 its own way: it clears the whole row, then writes the moves over it. The 3x3 solvers pad their rows separately. All batch solvers should share one rule for a row's layout, moves then -1, so the layout cannot drift between them.

Today `DistanceTable2x2::solutions` fills each of its rows, `max_distance_2x2` wide, with -1 while reading `left[i]` from `all_.distance`. The walk toward solved then overwrites the first `left[i]` entries with moves. `finish_solution_row`, the 3x3 path, keeps the first `length` moves and fills only the rest with -1. I am pulling that fill out into `pad_solution_row`, which takes a row, its width and a length, and I call it from both places. The 2x2 loop then pads only past `left[i]`. This saves the redundant write, and both solvers follow the same padding rule.

This depends on every distance being at most `max_distance_2x2`. Otherwise `row + length` passes `row + width` and the fill is undefined. That should hold for a fully built table, which probably never returns an unknown value, but it still needs a check. A solved cube has distance 0, so its row is all -1. A state at the diameter gets no padding at all. Tests should pin those two ends, and also check that a row in the middle has exactly its moves followed by -1, with the same values as before.